When /proc/cpuinfo exists but can't be read, processor reading quietly returns no records. The machine identity is then built without processor data and nobody is told. The read failure should be reported to the caller instead, so a changed identity isn't produced silently.

Right now ReadProcessors returns an empty list in three cases: when sources.cpuid is unset, when ReadAttributeFile on proc/cpuinfo under sources.root (capped at 1 << 22) returns nothing, or when no package can be read. An empty list looks the same whether the machine truly has nothing to report or the file was refused. The disk and volume-serial readers are getting an optional ProbeFailures* parameter, so I am giving ReadProcessors the same parameter and passing it to ReadAttributeFile with the same size cap. ReadAttributeFile probably records only sources that exist but fail, and leaves missing files alone. The parameter defaults to nullptr in the header, so existing callers still build. LinuxIdentitySources passes &f. Collect checks the failures before caching processorList_, so a failed read is retried on the next call rather than cached as empty.

A test should make a cpuinfo under a temporary root unreadable, probably with chmod, and expect one noted failure. Running as root may bypass that, which still needs a look. A test should also check that a missing cpuinfo notes nothing, and that an unset cpuid returns early without touching the failures.